When the agent starts with a new config.ini, with the placeholder token, or with a token the cloud refuses, it simply quits after a message. It should instead ask the shop for its own values in a setup window and then carry on. When nobody is at the screen (TULMO_UNATTENDED=1), it should still say what is wrong and where the config file is, then end rather than wait for input.

Today StartupOptionsFromEnvironment reads TULMO_UNATTENDED only to install the UnattendedMessageBoxes handler. The result is never recorded in StartupOptions, so RunAgent cannot tell the main form whether someone is at the screen. The form is about to open a setup window when the config needs filling in. In unattended mode that window would block a run with no one to answer it, so the form needs the flag and should inform and request a quit instead. I am adding an unattended field to StartupOptions and passing it through TMainForm::Deps. I prefer that to having the form query the environment or inspect which MessageBoxes handler is current, because the options struct is already the path startup settings travel. I construct options before the environment check and set options.unattended from EnvironmentFlag. That way one reading drives both installing the handler and the value passed on. echoLog and the handler setup, including TULMO_UNATTENDED_ERROR_BOX_MS, behave as before.

The Deps aggregate gains a trailing member, so every other place that builds TMainForm::Deps probably needs a look. The header comment should describe the new unattended setup behaviour. A test should check that StartupOptionsFromEnvironment reports unattended true exactly when TULMO_UNATTENDED is set. It should also check that with the flag set, a placeholder or refused token produces a message naming the config path and a quit, and no setup window.